The dictionary is about to grow a great deal: many more headwords, plus word forms, contractions, abbreviations and American spellings. The tests for the manual-add phonetic dialog ("手动添加音标") are built around the made-up word "Foo", assuming it is unknown. Once the larger dictionary lands, that assumption may no longer hold, and these tests would stop exercising the path for a word the dictionary lacks. I want them to use a word that stays clearly unknown, with the same checks: how it is lower-cased, what goes into the miss log, what lands in the document and what reaches the clipboard.

Today the confirm test opens the dialog through openFor("Foo"), picks a transcription and presses Return. It then expects the miss log to gain "foo,F7Qu:\r\n", the document to read "quality [5kwRliti]foo/F7Qu:/\n" and the clipboard to hold "foo/F7Qu:/\r\n". It also checks that the first block ends with "foo/F7Qu:/" in black Arial. The second test opens the dialog twice for " Foo ". It expects two lines of " foo ,p\r\n" in the log and " foo /p/\n" twice in the document, which shows that the word is lower-cased but not trimmed and that each confirm counts.

All of this depends on "foo" being absent from the dictionary. The tables are moving to a layout with many more keys, and the component will answer word forms, contractions and abbreviations read as letters. A short English-looking string like "foo" is therefore a risky fixture. If it starts resolving, these tests would be checking a word the dictionary knows rather than a missing one. The batch test in Frm4 has the same exposure with "qwerty", so it probably needs an equally unlikely replacement such as "plugh". That replacement still has to produce "plugh/  /" in the document.

I'll swap "Foo" for "Blorf", a nonsense word unlikely ever to become a key. I'm not loosening the assertions or picking some existing rare word, because either would weaken the tests. The shape of the inputs stays the same. The capital initial still shows the lower-casing, and the leading and trailing spaces in " Blorf " still show that no trimming happens. The transcriptions, the "quality [5kwRliti]" prefix, the \r\n in the log and clipboard against \n in the document, and the font and colour checks all stay unchanged. Only the word changes.

The tests should keep pinning down every outward effect for the new word. The miss log gets "blorf,F7Qu:\r\n". The document reads "quality [5kwRliti]blorf/F7Qu:/\n". The clipboard holds "blorf/F7Qu:/\r\n", and the text is in black Arial. The repeat case gets " blorf ,p\r\n" twice in the log and " blorf /p/\n" twice in the document. Whether "foo" actually appears in the expanded tables still needs a check against the generated data. The replacement is worth making either way.